The cash-book (KP/KW) form cannot open the details of a selected document. Users want to drill into a chosen KP or KW entry for a given date range and see its full details, instead of only printing the event or browsing the summary list.

The TKPKWForm constructor already wires callbacks that capture the program context by reference. One example is WydrukZdarzenia, which forwards a window and an id to kredana::WydrukZdarzenia. I follow the same pattern for details. I add an OtworzSzczegoly callback that takes the parent window, the document id, the start and end day (od, doDnia) and the TKPKW kind. It delegates to a free function, OtworzSzczegolyKPKW, declared in a new uKPKWSzczegoly header, and returns its result. Keeping the dialog logic behind a std::function member rather than calling it directly lets tests swap in a stub, as the existing printing hook probably allows.

Elsewhere I still need to declare the OtworzSzczegoly member with a matching signature in uKPKW.h. I also need to implement the details dialog, and to hook a grid action such as double-click or a button to the callback. A test should check that triggering the action passes the selected id, the current date range and the correct kind.